Today the main editor window owns everything about an editing session: the document, the undo history, the editor state (layer, tool mode, clipboard, view origin), the scaled pictures and the file commands. When the window is created it resets all of that to a fresh map. So nothing can keep a session going without a window, tests must build the whole window to get at the state, and a window cannot open over work already in progress. I want the session to be able to outlive the window, and a window that opens over an existing session to show that session's layer, tool mode, map, caption and undo state unchanged.

Right now TFrmMain creates its own DocumentModel, EditorState and ScaledPictureCache in its constructor. It wires a DialogLayerProxy and a DocumentCommands object, and then StartUp sets everything to defaults. StartUp writes the program directory into the editor state, forces the Wall layer and the Select tool, clears the hover cell and the clipboard, and resets the document through model->Replace. It also creates the compiler and loads the cell symbols. Each window is therefore a new, empty session, and nothing outside the window can hold that state.

I'm moving the state into a tessmoor::EditorSession that the window only refers to. There will be two constructors. The existing one, with dialogs and a program directory, keeps its signature: it creates an owned session and binds the reference to it, so current callers and tests still work. The new one takes a session that someone else keeps. Both call a shared Build. The old WithTrailingSlash helper becomes a public ProgramDirectory function, so whoever creates a session can resolve the directory the same way the window does.

The key change is that the window has to stop setting the state and start reading it. StartUp becomes ShowSession. It still sets the scroll bar ranges, but after that it takes the checked layer from the session's currentLayer by matching each action's data in the ViewLayers group, and takes the Select button's state from toolMode. It then asks the command registry to refresh enabled states instead of disabling EditPaste by hand. Finally it feeds DocumentChanged a combined DocumentReplaced, FileNameChanged and HistoryChanged change, so the caption, the view and the undo and redo texts match whatever the session already contains. The defaults for layer, tool, hover cell and clipboard probably belong in the session's own construction now; I still need to check that. Loading assets moves to session.LoadAssets(). The failure message stays queued through the event loop so the box appears over the window. Build calls LoadAssets every time, so I still need to check whether repeated loading on a shared session is harmless.

Lifetime is the tricky part. The window sets the session's dialog target to either the injected layer or its own QtDialogLayer, and the QtDialogLayer dies with the window. The destructor must therefore clear the session's dialogs and remove the window as a document observer. Otherwise a session that lives on would call into dead objects. Every direct use of model, editor, dialogs and commands becomes session.Model(), session.Editor(), session.Dialogs() and session.Files(). That affects the accessors in the header, closeEvent, the compile path and the edit handlers.

Alongside this, the menus move onto a command registry so that the menus, the tool bar, keys and a command search share one set of actions. The member pointers such as EditUndo and EditPaste become Command(id) lookups, and AddMenu fills each menu from a list of ids and refreshes enabled states when the menu is about to show. ConnectToolBar has to run before InstallPresenter, and the registry has to exist before ShowSession uses it. I'll keep BuildMenus ahead of both.

Tests should pin down several things. A window built over a session that already has a non-default layer, a different tool and an edited map shows exactly those. Its title and undo text match the session's history. Destroying the window leaves the session usable with no dialog target. A second window can then open over the same session. The old constructor still produces a fresh, default session.